The batch benchmark reports save, reopen, disk size, peak memory and how long the window cannot repaint, but it says nothing about "停止". When a large run is stopped late, while the result tables are nearly full, many rows have to be dropped. That could keep the window frozen for a long time after the click, or let the page report ready long before it actually responds again. I want the benchmark to measure, for functions 1, 3 and 5 on 100,000 rows, a late stop: how long the page takes to become ready after the click, and the window's worst stall until two seconds after that.

The benchmark starts one child process per kind ("plan", "plan1", "apportion") and row count, so each run's peak memory is its own. Inside the child, `main` picks a runner from `argv[1]`. Each runner fills the source table, runs the page, and prints timings with a 10 ms timer's worst lateness. Nothing exercises a stop. The costly stop is the late one. At 97 % or more the result tables hold almost every row, and all of those rows have to go. The table widget now frees a large drop in short slices rather than all at once, so the interesting question is whether the window stays responsive across the whole stop, not just at the click.

I'll add three more child kinds, "stop1", "stop3" and "stop5", launched after the existing loop at 100,000 rows only. In the child, any kind starting with "stop" goes to a new runner with the number after the prefix as the function. Reusing the child-process path keeps peak memory separate, like the other runs, and reuses `peakMegabytes()`.

The runner builds the right page behind a `BatchPageBase` pointer. It keeps two closures: one to start the run and one to say whether the page is still busy. Function 1 is `BatchCalcWid` with `calc()` and `isCalculating()`. Function 3 is `BatchSaveCalcWid`, given `setOptions(0, 1, 12)` first, then `start()` and `isCalculating()`. Function 5 is `BatchApportionCalcWid` with `calc()` and `isRunning()`. I could have written three separate runners, but the measuring loop is the same for all of them, and closures keep that loop in one place. The source is filled with `fillSalaryRows(..., function == 1)` and then `importFinished()`, as the other runners do.

To click late I look through the page's visible `QProgressDialog`s and take the first one whose value is at least 97. In it I need a visible `QPushButton` whose text is exactly "停止". Clicking the dialog's own button is closer to what a user does than calling a cancel method directly. Searching by text and visibility also covers the case where the dialog no longer offers the button. I record the progress bar's value at the moment of the click, because the report should say where the stop actually happened, not just that it came at 97 or later.

One 10 ms probe does all the work. Before the click, each tick looks for the button. After the click, each tick keeps the larger of the timer's lateness and the worst value, and records the first moment `busy()` turns false as "ready". The event loop keeps running until two seconds past ready. That tail matters, because freeing dropped items in slices after the page says ready is exactly what could stall the window. I reset the tick timer on every timeout so lateness is measured per interval, and I start the run with a zero-delay single shot so the probe is already ticking when it begins. The printed line gives the stop percentage, the function, the rows, click-to-ready time, worst stall and peak memory.

This stays report-only, and the header comment says so along with the new measurement. Correctness belongs to the stop test. That test probably gains a late-filling phase at 97 % or later on 50,000 rows, and it checks that there is no message, no history entry, no results, and that the page calculates again. The new includes are the function 1 page's header, the progress and button headers, plus `<functional>` and `<memory>`.